Two ten-bit HEVC decode-check tests each carry the same hand-written loop. The loop feeds an 18-picture clip, built in groups of six, into a DecodeCheck. It can overwrite 60 bytes in the middle of one picture with random bytes, pads each picture, marks every sixth picture as a group start, and reads the counts back. The two copies differ only in the damaged index, the random seed and the thread count. They should share one routine so that the next test that needs the same kind of clip does not copy the loop a third time, and the existing expectations must keep holding.

Today TenBitHevcCountsAsEightBit and TenBitQuantiserBelowTheEightBitRangeIsJudgedOnItsOwnSets each build a DecodeCheck over the movie's ReferenceVideo with nullptr as the second argument. For each packet they slice the file at packets[i].pos and size. When the index matches `damaged`, they write 60 bytes from an mt19937 into the picture starting at its middle. They keep the true length n, pad by DecodeCheck::kPadding with zeros, and call Picture with the group-start flags set when i % 6 == 0 and the other two flags false. Then they read the counts from Finish(). The first test uses one thread and seeds the generator with damaged + 2. The second uses two threads and a fixed seed of 5. Nothing else differs between the copies.

I'll lift this loop into a file-local helper that sits next to MakeHevcGroups, since that is where the groups-of-six clips come from. Its parameters are the video, the file bytes, the packet places, the damaged index, the seed and the thread count. I'm passing the seed in rather than deriving it inside, because the two callers seed differently. Deriving it would change which random bytes the second test writes, and so possibly which slices break. Keeping each caller's seed exactly (uint32_t(damaged + 2) and 5) leaves the bytes fed to the decoders identical to what they are now. The thread count stays a parameter for the same reason: the second test deliberately runs two threads.

There are some edge cases. With damaged == -1 the int(i) == damaged comparison never matches, so the clip passes clean, as before. The overwrite indexes from s.size() / 2 for 60 bytes, so it assumes the damaged picture is at least about 120 bytes. That is no worse than the current loops. The cast from size_t i to int for the comparison is unchanged. The helper takes the file and packets by const reference and copies each picture out, so callers keep their buffers untouched across the damaged values they loop over. The `false, false` trailing flags to Picture stay fixed, since neither caller varies them. If a future test needs them, it can add a parameter then.

Alongside this, the judge's Decoders is folding its two restatement buffers into one. A picture carrying sequence sets is now rewritten either as 8-bit or as taller, into the single `restated` buffer, with one size check. That is the path these ten-bit tests go through, so keeping their inputs byte-identical matters. It means any change in counts would come from the judge and not from the test refactor.

The tests themselves need no new assertions. The first should still see 18 frames, zero seen, and clean equal to 18 minus the rest of the damaged group. The second should still see 18 frames, clean 18 or 13, and zero unchecked. If both pass unchanged under the helper, that shows the refactor kept the behaviour. Only the two call sites and the new helper need to change.